Things placed over grid columns, such as editors or overlays positioned by column left and width, go out of place when the rows' area moves or resizes without any scrolling. This happens when the grid is shown, resized, or the group-by box appears or disappears. These overlays should follow the columns in all of those cases.

Today EventFromView forwards header viewport events to EventFromHeader and handles key presses on table_ and cards_. Nothing reacts when table_->viewport() itself is moved or resized. ColumnsScrolled probably fires only on horizontal scrolling, so anything placed with ColumnLeft and ColumnWidth keeps stale coordinates after layout. ColumnLeft maps from the viewport's origin, so a shift of the viewport, for example the group-by box pushing it across, changes the answer without any scroll.

Rather than add a second signal, I emit ColumnsScrolled on Resize and Move of the viewport, since listeners already recompute from it. I am assuming the viewport already has this event filter installed, because EventFromView sees the header viewport, but that needs a check. A test should resize the grid and toggle the group-by box, then assert that ColumnsScrolled fires and that ColumnLeft and ColumnWidth return the new geometry.